The sprite source, along with several other files in the graphics and platform code and a benchmark, does not match the project's formatting style. It has one-line function bodies and statements that run past the line limit. Reformat it so that it is consistent and reads cleanly, with no change in behaviour.

In the sprite file, validSprite keeps its whole body on the same line as its signature. Two statements also overrun the column limit: the memcpy call in blitSprite and the pixel assignment in captureSprite's inner loop. Other files have the same trouble with short accessors such as backBuffer, setQuitHandler and capFrameRate, and with long calls in the benchmark. The cause seems to be a formatter configuration that stopped short functions from collapsing onto one line, applied across the tree. So the fix is to rerun the formatter on every affected file, not to hand-edit only this one. Doing it all in one pass keeps the whole tree consistent.

Every edit has to be whitespace only. The bounds test in validSprite (n >= 0 && n < kMaxSprites), the static_cast<size_t> on the byte count, and the indexing in captureSprite must all come out identical. Hand wrapping could drop a cast or a parenthesis, which is why the formatter should do it. No new test is needed. The existing sprite tests and the benchmark should build and pass without change, and that is enough to show nothing else changed.